The drum pads and groove matrix commands (pad strikes, reverse, outputs, drum filter/echo/distortion, swing and the pad effect switches) are still hard-wired into the rack commands. That is true even though the drum pads are meant to be a player feature that plugs into the dispatcher. The player's features only receive the dispatcher's bare command table, so a feature cannot reach the dispatcher's context or state, which it needs to register those commands itself. The player's features should receive the whole dispatcher. The playback binding test should keep composing the player with a dispatcher that its presses never reach.

Today PlayerFeatureParts carries a ui::commands::CommandTable reference described as the dispatcher's table, and the playback binding test builds a plain CommandTable member to hand in. RackCommands shows why a table alone is not enough. Its drum rows use commands_.state.GehaltenesObjekt and c_.song, looks, window, sound and engine from commands.context(). When those rows move into the drum pads feature, the feature needs the ObjectCommands itself, so the parts struct will hold an ObjectCommands& instead. The pad effect switches used addFirst so they are tested before every other row. A plugged feature has to be removable, so CommandTable gains a plugFirst that returns a Connection, sharing the unplug logic with plug.

In this test an ObjectCommands cannot be default-built. It needs a CommandContext, which holds element tables, edition, layout, song context, playback state, playback services, engine, looks, window, view and sound ports, plus the feature registry. I'll gather all of these in a small nested QuietDispatcher struct. It uses the recording fakes for playback services, engine, looks, window, song view and sound, and builds a Rilo3 edition song context. It takes k.features so the registry is the one the features use. Member order matters: the context parts are declared before `commands`, so they are constructed first. The dispatcher member sits before playerFeatures, so it is built before the features that borrow it, and the features are destroyed while it still exists. That also keeps any Connection from a plug alive only while the table is.

The test's presses still never reach this dispatcher. The drum and pad-effect behaviour that rack_commands tests used to check, such as effect switches winning over later rows, render-once-then-play and reverse, should be checked again wherever the drum pads feature's tests live. The earlier ordering check, where a later row over the same numbers does not take the press, should be kept through plugFirst.